The search result box in the left panel (编辑框4) accepts typing, deletion, paste, cut and clear. It should only display the names the search found. Today a user can alter the list by accident, and clicking a result line then tries to locate whatever text was typed over the real name. The box should keep its content under all of these inputs, and clicking a listed name should still select it in both item lists.

At the moment the searchResultBox entry in the design table is a multi-line edit with nothing else set, so it behaves as an ordinary editable box. Clicking a result line reads the line's text and locates that name. If the user edits the text first, the click looks up the edited name instead. The cleanest fix is to make the control read-only. The design rows already take an optional trailing field for this, so I add a kReadOnly constant next to kMulti and pass it for 编辑框4. The edit control then refuses keys, characters, paste, cut and clear by itself, and selection and caret placement still work, so clicking to pick a line keeps working. The other approach would be to filter each of those messages in the box's handler, but that is more code and easy to leave incomplete.

The test should cover every path that could change the text. It puts text on the clipboard, clicks the "b" line, then sends VK_DELETE, a backspace, an 'x', WM_PASTE, a selection followed by WM_CUT, and WM_CLEAR. After that the box's text must equal what it showed before, and clicking "b" must still select the expected span. To set up the clipboard, the test includes the clipboard header and uses SetClipboardText.